The light shafts in the water background all slant in the same direction, like parallel stripes. They should fan out from a single sun sitting above the water's surface, so the lighting looks natural. They should still fade out with depth.

Right now Water computes shafts from a slanted coordinate, x + 0.55f * y, divided by Width. That gives parallel diagonal bands with one fixed direction, which reads as a texture more than as sunlight. To make the shafts radiate from one point, I can feed the noise the angle from a light source above the image instead. std::atan2(x - 430.0f, y + 900.0f) puts that source well above the top edge. The shafts then spread gently rather than bursting from a visible point, and y + 900 stays positive across the image, so the angle never wraps.

PeriodicFractal takes the angle times 4 with period 16 on that axis. The angle span is small, so wrap seams probably stay out of frame, but I should check this against Width. I'll widen the SmoothStep lower edge to 0.42, drop the exponent to 1.5, and raise (1 - depth) to the power 1.4 so brightness falls off faster with depth. The final scale of 0.5 keeps the overall strength close to the old 0.55. A render check should confirm the rays converge upward and the deep water stays unlit.